Station recipes cannot ask for a gyro calibration. A line that wants each unit held still and its gyro offsets measured and written before the self-test has nowhere to say so. The recipe needs an optional calibration section with a gyro entry and an optional still time in seconds. That time must stay in the same range as the self-test time, and the entry should show in the recipe summary. The recipe fuzz harness also has to cover the new section. Without that, a recipe with a calibration block could parse into something that does not round-trip, or could break the recipe's promises, and the fuzzer would not notice.

The recipe fuzz target takes arbitrary bytes and checks that they parse to either a recipe or a list of errors, never both and never neither. Each error has to name the document or a known field path. An accepted recipe has to keep its invariants and hold the numbers the file gave. When written back through `recipeJson`, it has to compare equal under `sameRecipe`. Recipes are now getting an optional `calibrate.gyro` block, and the parser fills `gyroCalibrationSeconds` as an optional double. If the harness ignores that, it loses the field on the round trip and gives false failures. It would also never check that the number stays in range or matches the file.

For errors to be attributable, `fieldPaths` has to allow `calibrate.gyro`. The parser reports "calibrate.gyro: 缺失" when the block is empty, and that path may not appear in the input at all. So it belongs in the fixed seed set, next to `firmware.image` and `parameters.golden`, which work the same way. Other paths such as `calibrate.gyro.seconds` or unknown keys under `calibrate` already come from `addPaths` walking the input to depth 3.

For round trips, `recipeJson` should write `calibrate: {gyro: {seconds: N}}` only when the optional is set. It always writes the seconds explicitly instead of leaving the key out and relying on the parser's default. That way the rebuilt recipe carries the same value no matter what the default is. `sameRecipe` has to compare `gyroCalibrationSeconds` too. Comparing optionals directly handles both the unset case and the set case.

The invariants mirror the parser's bounds. The calibration time is either absent or between 0.1 and 3600 inclusive, the same range as the self-test time. I also want to pin the link between file and recipe. The `calibrate` key is present in the file exactly when the optional is set. This follows from the parser, which either fills it or errors out when `gyro` is missing, and an error means no recipe.

When `calibrate.gyro.seconds` is given, the held value must equal it through `sameNumber`, as for the self-test seconds. I dereference the optional there only because the presence check just before has already asserted that it is set. When seconds are absent, the default comes from `BenchCalibration` and is not a file number. So I only require it to fall in range, not to equal anything in particular.

A few edge cases matter. `calibrate` might be something other than an object; the parser rejects that with an error, so no recipe exists and no checks run. An empty `gyro` object falls back to the default. Extra keys under `calibrate` or `gyro` are errors by way of `finish()`. The header comment should list the calibration time among the promises. The unit tests cover the sound case, with 4 seconds, and the fault cases. The fuzz harness's job is the round trip and the presence and range invariants for any input.